The store layer should not depend on Qt's GUI colour type, so a calendar's colour now becomes a plain store-level colour value. The merged-list window still puts that colour straight into its list items' colour role. Every UI place that shows or paints a list's colour has to keep working with the new value.

In loadVisibleLists the merged-list window fills a QListWidgetItem for each visible list and stores list->color under kColorRole. That only works while the calendar's color is a QColor. Once the store holds its own colour type, the variant under kColorRole is no longer a QColor. The delegates in ListWindowDelegates probably read that role as a QColor, and they would get an invalid colour or fail to build. So I convert at the UI edge with the qColor helper from ui/common/CollectionColors.h and include that header. I could teach the delegates to read the store type, but then more UI code would know about store types. The other UI call sites convert the same way, so this keeps them consistent.

This mapping has no isValid fallback, so what qColor returns for an invalid store colour still needs a look. A test should check that an item's kColorRole holds a QColor with the list's RGB.